The reported key ranges for a named command are wrong when that command swaps its second and third keys. The second and third counts come back in the command's internal order, not the caller's. Callers then walk past the end of the range. The counts should match the caller's key order.

Right now CSchema::GetPRGKeyRange looks up the CPRG by name in each item's dictionary. It reads the three counts straight from the raw properties 4, 5 and 6. To the first count it adds the block count minus one, when there is at least one block. Properties 5 and 6 are stored in the command's own order. For a command that swaps its second and third keys, k2Count and k3Count therefore come out reversed from the caller's point of view, and a caller iterating over them goes out of range. The swap belongs to the command, so I want the CPRG to report its counts in caller order. I'll give it a GetKeyRange helper, or use one if it exists. That keeps the swap logic out of the schema and away from other callers of GetProperty.

The block-count adjustment to k1Count stays as it is. So does the accumulation across items and the error path when nothing is found. k2 and k3 are still assigned, not summed, so the last matching item still wins. Other places that read GetProperty(5) and GetProperty(6) directly probably have the same bug and need checking. A test should use a command that swaps keys and has unequal second and third counts, and assert that both come back in caller order. A second test should check that a command without a swap is unchanged.